The demo player tool builds its own headless game host by hand. It includes six separate null-platform headers and wires up a call log, a fake clock, a scripted event source, a recording desktop, a recording audio engine and a null display factory, all to form the ShellServices the Application needs. Other tools that run the game without a window probably repeat the same wiring. Running the game headlessly should take one ready-made host that still lets the tool set the program directory and time of day, clear the sound log and read error boxes. Behaviour must not change.

Today Play sets up the headless pieces itself. It declares a CallLog, a FakeClock, a ScriptedEventSource driven by that clock, a RecordingDesktop and a RecordingAudioEngine that both write to the log, and a lambda that makes a TNullDisplay. It packs all of these plus paths->FontFile() into sk::ShellServices and moves that into Application. Later it uses the same locals: AfterFrame clears log.lines so a long demo does not grow the log, and after the run it checks desktop.errorBoxes. All of this is plumbing that any headless runner needs, and the tool gains nothing by owning it.

I will use one null-platform host, THeadlessHost, built from the font path. It keeps the collaborators as public members (at least desktop and log) and hands out ShellServices through Services(). Public members are better here than accessors or another layer of constructor arguments. The tool still has to set desktop.programDir to the sandbox's ProgramDir() and desktop.timeOfDay to demo.Seed before the Application exists, and it reads errorBoxes after the run. Direct fields keep those call sites as plain as they are now.

The main thing to watch is lifetime. ShellServices holds references into the host, so the host must outlive the Application. It is declared in Play before the scoped block that builds the app, so that holds. Services() also has to return a new bundle without moving anything out of the host. The error-box check, which strips everything up to the first '|', stays the same apart from going through host.desktop. A test should play a known demo through the host and confirm that the frames, any stop error text and any refusal come out as before. It should also confirm that clearing host.log.lines inside AfterFrame leaves the later sound calls unaffected.